Today `diff --help` gives neither the command's exit codes nor how the report is encoded. It should say that the report goes out in the --encoding charset to files and pipes but in UTF-8 to a terminal, and give diff's own diff(1)-style exit codes. It should not list the run command's sort orders or exit codes, which do not apply to diff.

Today the diff subcommand has no footer of its own. The diff exit codes appear only as the last line of kExitCodes, which belongs to run. The report now comes out as UTF-8 without a byte-order mark when outFd is a terminal, whatever --encoding says. Someone reading `diff --help` would never learn this, and they would not know what 0, 1 and 2 mean. I could attach the shared kExitCodes footer to diff, but it carries run's codes, such as 9 for a site it could not read, and probably sits beside the sort-order text. That would mislead. So I give diff a footer of its own with the encoding rule and the three codes, and attach it with the same leading newline as the other footers.

The CLI message test should pin the exact exit-code text, including where it wraps. It should find the UTF-8 terminal sentence, and it should fail if 並び順 or サイトを読めませんでした leaks into diff's help.